全文検索 is slow on a large notebook. It tests every memo one after another on the window's own thread, pausing only to repaint. I want it to use the machine's cores and still behave as it does today from the user's side. Hits must appear in table order, progress must keep moving, and 終了 must stop the search promptly. The rows already shown must stay, with no gaps and nothing appearing after the stop.

Matching a memo file's bytes must give exactly the same answer as decoding the whole file and folding it. This must hold however the file is read in pieces, including:
- stray bytes
- NEC and IBM duplicate characters
- half-width voiced marks
- Greek and Cyrillic case
- square words
- roman numerals

Today `F_zenbun::Command1_Click` builds a `store::memo_search` with `start_search`. If the keyword is empty it lists every memo. Otherwise it walks i from 1 to `memo_total` and calls `store::test_memo` on each memo's table entry, adding a row on a hit. A `QElapsedTimer` decides when to call `hand_control` so the window can repaint and see `close_requested_`. Every file is read and folded on the GUI thread, so the search can go no faster than one core. The user waits through every memo in sequence.

I want worker threads to test memos while the GUI thread only collects results. The obvious shortcut is to add a row whenever any worker reports a hit. That would break two things the user relies on: rows would come out of table order, and a stop would leave holes where a slower worker had not finished an earlier memo. So the object should hand over only the hits among a contiguous prefix of memos that are all tested. It should report how far that prefix reaches and hand over nothing after it is stopped.

The dialog then loops on a pump with `repaint_interval_ms` as its timeout. It adds the rows it receives and calls `hand_control` with the tested count plus one, capped at `memo_total`. After the loop ends it adds whatever was handed over last. I also guard against `memo_total` being zero. With that, the elapsed timer goes.

The matching itself has to move onto raw bytes read in blocks. Decoding each file to a QString and folding it would be simple, but it costs an allocation per file and loses the cheap byte scan. Folding bytes in blocks brings its own hazards:
- a block can end inside a double-byte character;
- a block can end between a half-width kana and its ﾞ or ﾟ, which must join it;
- a block can cut the keyword in two.

Bytes that are not characters of the code page also need care. These include a stray 0x80, a lead byte cut off by a line end or by the end of the file, and a duplicate that directly follows a stray byte. Each must keep the unit the decoder gives it, or a keyword must not match across it. NEC and IBM forms of the same character must fold together. The fold must also follow normalisation for Greek and Cyrillic case, square words such as ㌢ and roman numerals. Marks have their own cases: a mark joins hiragana too, a mark that joins nothing stays, and marks can stand at the start or come two in a row.

The tests should pin all of this to one reference: the whole text decoded, then folded with `search_fold`. For every data row, the byte matcher and the in-memory matcher must agree with that reference. The row also runs through the real search object over files. Memo 1 holds the bytes as its text, and memo 2 holds them as a picture title when the text is a single line. Both are read with the standard block size, with 4096, and with 1, 2, 3 and 5 for short texts. Rows built on a block of about 65534 bytes push a keyword, a mark or a character across the block edge.

An exhaustive check should compare the byte fold with the reference for every single byte and every pair. It should also try each character followed by mark sequences, and each character placed after a stray byte, a mark, a kana or ゛. A stop test with two workers should stop just after the first memo is tested. It then checks that the hits handed over equal the hits up to `tested()`, and that nothing further arrives. A dialog test should press 終了 during a later pause and check that the rows shown stay. Those rows must be a prefix of the hits in table order, and the window title must return to its resting text.